The Pascal highlighter's lexer scans an integer literal, either a run of decimal digits or "$" followed by hex digits, in two separate places: after "#" in character codes, and for numeric literals. The two copies are written out by hand and can drift apart. Keep highlighting exactly as it is today, but make both places share one piece of integer-scanning logic so later fixes apply to both.

Inside LexLine, the '#' branch of the string/char-code loop and the numeric-literal branch each check for a leading '$'. When one is there, they step past it and consume IsHexDigit characters. Otherwise they consume IsDigit characters. The logic is the same in both spots, so I want one local lambda next to Add, capturing I, N and Line by reference. It decides Hex from whether Line[I] is '$' and then advances. I choose a lambda over a free helper because it has to move the shared cursor I, the way Add already works with the lexer's locals. There is one small difference between the call sites. In the number branch we only get in when C is a digit, or when C is '$' with a hex digit after it, and at that point I still sits on C (Start = I). So the lambda sees the '$' itself and behaves as before. The number branch still has to know whether it was hex, because only decimal numbers go on to the fraction and exponent checks. I keep a local Hex from C == '$' before the call, since afterward I has already moved.

Edge cases: a bare "#" at the end of the line, and "#$" with no hex digits after it, must still lex the same way. The lambda consumes '$' and then zero digits, which matches the old code. Tests should cover #65, #$41, a lone '#', a '#$' with no digits, $FF, 123, and 1.5e3 with an exponent. They should also confirm that "$FF.5" does not pick up a fraction.